Two things in talking to modules go wrong on real networks. First, a broadcast, or a search by address, with no adapter named is left to the routing table. On a LAN without a default route there is no route for a broadcast, so nothing goes out. It should go through every adapter (for an address, the adapter whose subnet holds it), and the operator should learn which adapters refused. Second, a peer that keeps sending junk can hold a search open indefinitely. A search needs an overall time limit and a warning when it is cut. Separately, a failed clock step should only warn, not stop "configure" or "factory".

Today every send goes through a single adapter. When Bound_IP is "", the socket leaves the choice to the routing table. That works on an office network with a default gateway. On an isolated configuration LAN, which is exactly where these modules sit, there is often no route for 255.255.255.255, so Reset_All, Time_Sync and Change_IP, each with Adapter "", fail or go out through the wrong interface. The same happens to a search by address when the operator names no adapter. I want "" to stop meaning "routing" and mean something explicit instead. For a target address it is the adapter whose subnet holds it, and otherwise each adapter. For a broadcast it is every adapter of the PC.

Sending through several adapters means a single urSocket failure no longer describes the outcome. I am adding urAdapters, which carries a list of the adapters that refused (adapter name plus its TUdpFailure) and a list of those the datagram did go out through. Socket keeps the first adapter's failure, so callers that only look at Socket still get something meaningful. A Went_Out() helper separates "partly sent" from "sent nowhere". Text() has to name both lists for the operator. Because TUdpStatus gains vectors, the helpers in the source that build it by brace initialisation should build it field by field instead. Privately, the conversation keeps FRoutes, the adapters of the current exchange, and a Send_Through for one adapter. The lower layers still need a look to make sure an unmatched adapter reports ufBadAdapter.

The search problem sits in TBroadcastReceive. Each datagram pushes the end out by Devam_Suresi. A peer that drips datagrams faster than that keeps the period open forever, and a search runs one such period per adapter and pair. I am adding an optional Limit_Ms to TBroadcastReceive and a hard end at start plus limit that no extension may pass. Cut() reports whether the limit ended the period early. There is one edge case. If Baslama_Suresi is already longer than the limit, the first period is trimmed to the limit and counts as cut from the start. TModuleConversation gets Search_Limit_Ms, defaulting to 10000, which bounds the whole search across all passes and also a single pass. Search_Cut() exposes whether it hit that bound, and the CLI prints a warning that modules which keep answering may be missing from the list. Search_Pass and Search both route through a private Pass that takes the remaining budget.

The clock step before Configure and Factory currently has a Required flag. When it is set, a failed time send stops the command before anything reaches the module, and the CLI always sets it. That is backwards: setting the clock is a courtesy, and refusing to configure a module because the time could not go out helps nobody. So I am dropping Required. TClockedStatus::Ok() then reflects only the command, and Warning() reports the clock. On the CLI side, the clock step follows "timesync": it uses the adapter the operator named (or every adapter for none or "all") and 5000/5001 unless --ports names a pair. It no longer takes the module's answering address.

I considered keeping the routing fallback and only adding an "all adapters" mode behind a flag. But then "" would stay broken on exactly the networks where it matters, so changing the meaning of "" and documenting it on TModuleAddress, Reset_All and Send_Datagram seems right.

The tests should pin down the following. A clock step through an adapter no PC holds (TEST-NET-1) still lets the command reach the module. It gives ufBadAdapter and Warning() true, with Command.Code urNoAnswer for configure (the fake module never acknowledges) and urOk for factory. A background thread that keeps sending junk at the search port must not keep the search running much past Search_Limit_Ms, and Search_Cut() must report true afterwards. The loopback fixture loses its third initialiser.